Opening a layout in the viewer is awkward. Pointing the command line at a layout's folder does nothing in the viewer, and the command-line tool rejects a folder as "not a regular file". Files cannot be dragged onto the window from the file manager. There is no "Recent layouts" list, and the window always starts at the same size with the layer panel in the same corner.

Wanted: a layout's folder opens wherever a file does, through the neutral file it holds. Dropping a layout's file, its folder or an archive opens it, and anything else is refused with a status message explaining why. "Recent layouts" reopens earlier layouts and drops entries that no longer exist, with a message. The main window's size, position, maximized state and the layer panel's place are kept between runs, and "Reset window places" puts them back to the start.

Today the constructor sets `mCommandLineFlag` only when the first argument is a regular file, and `startupTick` passes that argument straight to `GlobFileOpen`. A folder is therefore never opened. The window is always `resize(1200, 850)`, the `LayerPanel` sets itself at a fixed corner, nothing is written on close, and the main window accepts no drops. Each convenience is missing on its own, but they all come down to the same two needs: a path has to be turned into something `GlobFileOpen` accepts, and some state has to outlive the window.

For the first need I want a single entry point, `loadPath`. A non-folder goes to `GlobFileOpen` as before. A folder is resolved through a new `neutralFileInFolder` in the input-name code, which follows the listing order and pattern order of the choice dialog's folder list, so the viewer and the command-line loader pick the same file. A folder with no neutral file gets a message that names it. On top of that, `openLayout` behaves like "&Open": when board windows are up it asks `kCloseOldFile` first, and it stops if the user declines. Drops and recent entries both go through `openLayout`. The startup path calls `loadPath` directly, because nothing is open yet. The command-line loader gets the same folder resolution, and its error text matches the viewer's. The CLI test that expected a folder to fail as "not a regular file" has to shrink to just the `/dev/zero` case.

For drag and drop I put the classification in a free function, `draggedLayout`, so it can be tested without synthesizing drag events. It accepts exactly one local URL that is an archive, a file with a neutral name, or a folder that contains a neutral file. It rejects several files, non-local URLs, text and other files. `dragEnterEvent` refuses anything else and writes `notALayout` to status panel 0, naming the file when there is a single local one. `dragMoveEvent` re-checks quietly. `dropEvent` checks again, because the file may have changed since the drag entered. The open itself is deferred with `QTimer::singleShot(0, …)` so that the confirm dialog or a load message does not appear while the drop is still in progress. The status text is cleared on a successful drop.

The recent list lives in a `RecentLayouts` object that fills `MainActions::RecentMenu` and emits `chosen`. I add entries at the end of `GlobFileOpen` using `mBoard.NeuContainerPath`, meaning the archive or the neutral file, which is what reopens the same layout. I still need to check whether `GlobFileOpen` returns early on failure, so that only loads that actually succeed get recorded. `openRecent` checks that the path still exists as a file or folder. If it does not, it removes the entry and shows `recentGone`.

For places, `ViewerSettings` is injected through the constructor, with an in-memory default when it is null, so tests stay isolated from real settings. `closeEvent` stores `normalGeometry()` and `isMaximized()` together with the panel's position. `restorePlaces` fits the stored normal geometry onto the current screens' available areas through `placeOnScreens`, which covers a monitor that has since been unplugged, and then re-applies maximized. The panel corner is clamped into roughly the board area, the window size less `QSize(60, 180)` with a lower bound of zero, so the panel's top strip can still be grabbed. "Reset window places" forgets the settings, calls `showNormal`, resizes to `kStartSize`, centres the window on its screen and moves the panel back to `LayerPanel::kStartCorner`.

Tests should pin down `draggedLayout` for each accepted and refused kind, including a folder without a neutral file. They should check that `neutralFileInFolder` prefers the pattern order over the name order. They should cover `openRecent` on a vanished path, meaning it is removed and the message is shown. They should cover a place round trip, including the maximized state and clamping, and reset. Finally, the CLI should open a folder and should report a folder that has no neutral file.